When the launcher lives in a folder whose name contains characters outside the current ANSI code page, asking for its own path gives a mangled result, because the path is only available as narrow text. The launcher then looks for companion programs and folders in the wrong place. The wide-character caller needs the real path, full, folder-only or file-only, exactly as the narrow version gives it today. The existing narrow callers must keep working unchanged, so that the launcher can resolve its own folder correctly on any system language.

Today ExePath(mode) calls a helper that calls GetModuleFileNameA into a buffer that starts at MAX_PATH. A full buffer counts as possibly cut off, so the helper doubles the buffer and tries again. It gives up with an empty string once the buffer is 32768 or more. It also returns empty if the call fails. ExePath then splits at the last backslash. Mode 1 gives the whole path, mode 2 the folder with its trailing backslash, and mode 3 the file name. Anything outside 1 to 3 gives empty. The A call converts through the ANSI code page, so characters that code page cannot hold are lost before the split ever runs.

I want a wide sibling, ExePathWide, that uses GetModuleFileNameW and keeps exactly the same growth, limit and splitting rules. I could copy the function, but then the two copies would drift apart. Instead I template the grow loop and the split on the character type. A small dispatcher picks the A or W call by sizeof(Char). ExePath and ExePathWide become one-line wrappers, so the narrow behaviour, including the empty result for a bad mode, stays byte for byte the same. The split uses Char('\\'), which works for both widths.

The launcher's ThisMachine should take its own folder from the wide version and convert it to a usable ANSI name, probably through a helper elsewhere. Tests should pin down that all three modes agree between the two variants on an ASCII path, and that an out-of-range mode gives empty. They should also run setup.exe from a folder with a non-ANSI name, which the setup tests now seem to support through the wide RunSetup.